Unique indexes do not treat NULL the way SQL Server does. In SQL Server, NULL counts as one ordinary value in a unique index, so only one row may hold a NULL key. Today the engine follows SQLite, which lets NULLs repeat. A second row with a NULL key is accepted on INSERT or UPDATE. A unique index can also be created over a column that already holds several NULLs. These cases should fail instead: 2601 or 2627 for the write, and 1505 for CREATE UNIQUE INDEX, each with the usual duplicate-key message. Clients that rely on SQL Server's uniqueness rules currently get silently wrong data.

At present, uniqueness is left entirely to SQLite. A write binds its values, calls stepRaw, and on SQLITE_CONSTRAINT hands off to duplicateKey. That function matches the constraint message to the index with the same column set and throws either 2627 (primary key or unique constraint) or 2601 (unique index), quoting the duplicate key. CREATE INDEX runs the SQLite CREATE statement first. Only if that fails does it run a GROUP BY … HAVING COUNT(*) > 1 query to find the offending key for the message. SQLite never raises a constraint error for repeated NULLs, so none of these paths fire when a NULL key is duplicated.

For writes, I want a check that runs before the step. It looks only at unique indexes whose key, in the row being written, contains at least one NULL. Rows with no NULL in the key are still fully enforced by SQLite, so the extra query is paid only when it can matter. The query selects from the table's storage where rowid differs from the row's own rowid and each key column "IS ?", then binds the converted storage values. IS matches NULL to NULL and behaves like = for non-NULL values. That means one query covers composite keys where only some columns are NULL, such as (1, NULL) against (1, NULL), which SQL Server also treats as a duplicate. For UPDATE I pass p.rowid so the row does not collide with itself. For INSERT I pass -1, probably a rowid that never exists in these tables, though I should confirm rowids are always assigned positive. Because the check runs per row just before that row's step, rows already written earlier in a multi-row statement are visible to it.

To raise the error, I pull the message-building half of duplicateKey into a separate [[noreturn]] duplicateKeyOf(t, ix, row). duplicateKey then calls it once it has found the matching index, and the new NULL check calls it directly with the index it already holds. The error numbers and text stay identical between the SQLite-detected path and the NULL path. Both new members need declarations in the class header.

For CREATE UNIQUE INDEX, the existing GROUP BY query already does the right thing: GROUP BY puts NULLs in one group, so repeated NULLs show up as a duplicate. The fix is to run that query before the CREATE rather than after a failure. If it finds a row, I go straight to the existing error branch and skip building the index. The check is limited to k.unique && st.word.empty(), the same condition that decides whether a UNIQUE index is created at all. When the query finds nothing, I reset the statement so no statement is left open on the connection while the index is built. If the CREATE still fails for some other reason, the branch is entered with no duplicate row and behaves as it does today for that case.

An alternative would be to rely on SQLite and add expression tricks to the index, for example indexing ifnull over a sentinel. That changes the index layout, may break lookups, and needs per-type sentinels. An explicit pre-check leaves storage alone. Filtered or partial unique indexes, if the engine supports them, still need a look, because this check does not consider any filter.

Tests should pin down both directions. Creating a unique index on a column where existing rows have NULL, then inserting another NULL, must fail with 2601. Inserting a second NULL row and then creating the unique index must fail with 1505. A unique index on a column with distinct non-NULL values must still create cleanly, guarding against false positives from the new pre-check.